The struct that describes a bounding volume in test mesh records is named as if it were always a box. It is used for a mesh's bounds, its second bounds and its per-frame bounds, so the name misleads readers about what the data means. It should be renamed to say "bounds", and every use updated, so the fixtures read clearly.

Right now `BoxSpec` holds a minimum, a maximum and a `valid` byte. `MeshRecord` uses it for `bounds`, `second_bounds` and the `frame_bounds` vector. Its field names already speak of bounds, and the writer's `box` helper just emits the two vec3 corners and then the `valid` byte. The struct's name is the only odd one out, and it makes a reader hunt for some separate box concept. I'm renaming the type to `BoundsSpec` and leaving the layout, the default values and the field names as they are, so the serialized bytes should not change. I'm also keeping the writer helper's name `box`. It is local to the writer, and renaming it would only add churn without making anything clearer.

Apart from this header, the writer's `box` signature has to take the new type. I should search the project for any other `BoxSpec` references, such as test cases that build frame bounds or designated initializers, because each of them will fail to compile until it is updated. Nothing about behavior changes, so the existing fixture tests passing without edits is the check. No new test is needed.